There is no way today to see the calibration line's yield by station. Records can be listed and their certificates printed, but nobody can ask how many boards passed or failed at each station over a date range. Add a `records stats` command that takes `--from`, `--to` and `--station`, alongside a `records label` command. To group records, the tool needs to know which station each record in the range was calibrated at, read from both the bench's local database and the server's.

Each record's station is stored only as a "station" event whose JSON data carries a "station" key, and a record may hold more than one such event. The last one should win. Fetching every record with readRecord just to find its station would be one query per record, so instead I'll add readStations. It makes one pass over events joined to records, filtered on kind = 'station' and on r.started_ms, with the range half-open [from, to) and an invalid QDateTime meaning no bound on that side. I don't add ORDER BY. I keep a per-uuid lastSeq map and skip a row only when the kept seq is strictly greater, so the result doesn't depend on row order. Malformed JSON yields an empty object, which gives an empty station string rather than a failure. Prepare and exec errors go into *error.

The function only inserts into the caller's hash and never clears it. That way RecordStore::stations can read the local database first and then the server's, and the server's answer overwrites the bench's entries for the records it has. When the local database cannot be opened and fromServer is false, it reports localProblem_. A test should check the last-event rule when a record has two station events, the from/to bounds including the exclusive upper bound, and that stats groups records by station.